A printed query result says nothing about how the rows were chosen. The PDF from the query dialog has the title, the rows, the operator and the output date, but no filter conditions. A reader cannot tell whether the sheet lists everything or only matching goods. The printout should state the conditions in force above the rows, and say "全部" when there are none.

Today Tfrm_find::print builds a print::PrintedGrid from the grid view. It sets `before` to the window title and `after` to the operator and date line. Nothing records the active query conditions, yet the dialog already exposes them through conditionTexts(). I plan to add one line to the grid's `about` lines: "查询条件：" followed by the conditions joined with an ideographic space, or "全部" when the list is empty. I am putting it in `about` rather than folding it into `before`, because the title should stay the title and the conditions are a separate piece of information. The totals row is already part of the printed rows, so it needs no special handling. I still need to check how `about` is laid out relative to the rows.

The existing printsToPdf test only calls print() directly with no condition set. I will make it add a condition (货品名称 包含 电视) and check that exactly one condition text exists. It will then show the dialog and click Btn_Print, so the real button path is exercised. The test then checks that the extracted PDF text contains "查询条件:" plus the first condition text. Because the extractor output is NFKC-normalised, the full-width colon folds to ":", and the condition text has to be normalised the same way before comparing.